The recent-files list currently records a file the way it was named. When the file was opened by a name relative to the current folder, such as "bay_area.qsona", that bare name goes into the list and into the saved settings. Picking that entry later from a different working folder then fails. Every recent entry, both in memory and in the "Recent File List" settings, should hold the file's full absolute path, so that reopening it works from anywhere.

At the moment RecentFiles keeps whatever string it is handed, and the program's main function passes the first command-line argument straight from QApplication::arguments() to OpenFile. A relative name therefore travels unchanged into Recent().Files() and into File1 of the settings. The main test in this file pins that behaviour down, since it expects the bare "bay_area.qsona" in both places. I want names turned into absolute paths where they come in, using the folder the user started in. I capture that folder early in main, before anything else can change the working directory. I resolve argv[1] against it directly, keeping the argument's bytes as given and not letting them round-trip through QString.

Lists written by older versions of the program can still hold names without a folder, such as "./sub/OLD.TIK". Reading the list should resolve those against the starting folder too. I will cover that in the recent-file-list test. The RecentFiles comment needs updating, and its unit test should use absolute names. In this test I expect current_path() + "/bay_area.qsona" both at the front of the list and in File1. The check that the earlier bay file sits second stays as it is.